The menu entries for exporting measured times and synthetic times as a flat ASCII file do nothing today. Users need both exports working. Asking for synthetic times before any forward calculation has been run should be refused with a message, and no file should be written.

The command table maps menu ids to handlers. It already routes kCmdDataAsGrmFile and kCmdSyntheticsAsGrmFile to GrmExportCommand with a synthetic flag. kCmdDataAsFlatAsciiFile and kCmdSyntheticsAsFlatAsciiFile have no entries, so those menu picks fall through. I mirror the GRM pair: both ids go to one FlatExportCommand(state, synthetic) declared next to GrmExportCommand. A separate handler per id would only duplicate the guard.

The handler refuses synthetic export when AnySyntheticTimes finds nothing calculated. In that case it shows "Sythetic data not valid. Please do forward model", sets MainStatus to -1 and writes nothing. Otherwise MainStatus takes the result of ExportFlatTimes from exchange/flat_times.h.

A test should check six things. The measured export writes one header line plus one line per pick across all shots, returns status 0 and marks the spread saved. With every CALCFLAG cleared, the synthetic export returns -1, leaves no file and ends the transcript with that message.